The exact and similar-call searches extract fields from log records by spelling out column offsets inline. Examples are the worked call trimmed to n characters and the from-time field inside an SLX line. These composed column expressions are hard to read and easy to get wrong. The same extraction should be expressed once, so the searches stay readable and consistent. Search results must not change.

Today ricerca_esatta reads the worked call in two loops, one over the contest pool and one over the band file. Both do it with campo(riga, colonne_record::kCallLavorato.prime(n)). ricerca_simili builds its list line from campo(riga, colonne_slx::kRecord.dentro(colonne_record::kDaOra)), padded with 23 spaces and cut to 50 characters by left. Composing column layouts like that at each call site leaks record-format details into the search logic. If the layout ever shifts, every copy would need the same edit. I am adding two small named helpers. call_lavorato_di_record(riga, n) returns the first n characters of the worked-call field of a record. dall_ora_di_slx(riga) returns the from-time field nested inside an SLX record. The call sites then use these helpers.

Each helper must return exactly the string_view that the inline expression produced. That way conta_esatta sees the same input, the tutti and tutti - 1 comparisons behave the same, and the " " + left(..., 50) formatting stays unchanged. I keep the 23-space padding and the width of 50 at the call site, because they are presentation, not extraction. The helpers probably belong near the column definitions, and other files may already repeat these expressions and could reuse them. A test should compare the helper output against the old campo expressions on sample records, including short n. It should also confirm that both searches still give identical result lines and contarighe counts.